The processor gives players no way to use their own cabinet. Only the built-in cabinet responses are available. I want to load an impulse-response file and use it as a Custom IR cabinet. A file that is refused should leave the current cabinet untouched. The editor should be able to show the loaded file's name and the response in use. The tuner and the amp visual need input data they can read without locking the audio thread. Changing cabinet, amp, knobs or quality while audio runs must never allocate on the audio thread, and the chain must stay stable at extreme sample rates.

Right now the processor owns a bare juce::dsp::Convolution and a cabBuffer. It keeps the running built-in amp as a plain ampIndex, clamped with jlimit to 0..3 in prepareToPlay. Boost, gate, delay and reverb state are probably spread through the processor as well. updateLatency adds convolution.getLatency() to the oversampling and capture latency. There is nowhere to keep a user response, no record of what the convolution was last given, and no tap the editor could read for a tuner or waveform.

A loadable cabinet means the processor must hold both the built-in and the user responses. It must also decide, off the audio thread, which response the convolution gets. I'll put the responses in a CabinetLibrary member that guards them with its own lock. On the processor I'll expose loadUserIR (false on refusal, nothing changed), hasUserIR, getUserIRName and getCabinetIR, which copies the last handed-over response with its rate. rebuildCabinet gives the convolution a new response only when the choice or the user response has changed. The timer calls it, and the editor and state restore can call it too. The convolution, mic filter, Cab On crossfade and cuts move into a CabinetStage, and updateLatency asks cabinet.getLatency() instead.

The convolution accepts new responses from one thread at a time. Several callers can now hand over a response, so I'll add cabinetHandOverLock. The timer, editor, state restore and prepareToPlay (around cabinet.prepare) all hold it, so an older hand-over can never land after a newer one. The audio thread never takes that lock and never builds a response; it only reads the parameter. prepareToPlay then calls cabinetLibrary.forgetHandOver and rebuildCabinet, so a fresh prepare at a new rate always gets a response again. While I'm here, I'll pull the remaining stages out into their own objects: BoostState, GateState, StereoDelay, ReverbStage and an AmpStage that replaces ampIndex. AmpStage carries knob smoothing, the switch fade and trim. When CAPTURE is selected at prepare time, the built-in amp starts on HERON. setQuality then has to hand the oversampled rate to builtInAmp and boost. An input stage feeds the gate and a TunerRing, and I'll push the mono block into a WaveFeed. The audio thread is the only writer of those two taps, so the editor can read them without a lock.

Edge cases: a refused file must not disturb the current response. A cabinet switch during playback must not swap anything in from the audio thread. The built-in amp should rest only while the capture is fully faded in. The mono scratch buffer stays, and cabBuffer goes away because CabinetStage owns its own.

Tests should pin three things down. First, processBlock allocates and frees nothing while amps cycle through CAPTURE and back, knobs, mic position, cuts, cab and Cab On change, and rebuildCabinet runs between blocks. Second, changing the cab parameter and processing blocks leaves getCabinetIR on the old response until rebuildCabinet is called, after which it matches the newly chosen one. Third, a loud burst dies away and stays finite at the lowest and highest host rates with the controls at their ends.